Facts from the run log ("x_dce.con") have two homes. The result-file reader parses the log on its own, so its key texts are spelled in two places. It takes only the output unit and the first elevation grid. A result file of sums only does not say how many layer rows the run had, and some headers fit more than one layout, so the log's increment and layer count are needed too. When writing the log fails, callers get only a message string and cannot tell an unopenable file from a partial write. All log-line knowledge should live with the run log.

Today the run log header writes the log and reports the outcome as a plain `ok` bool plus a message that is either "Error by opening file %s\n" or "Error by writing file %s\n". The result-reading header separately declares `RunLogNameForResult` and a `TRunLogFacts` that holds the unit and the first elevation grid. So the "Key: value" texts the writer produces are also spelled by a reader elsewhere, and the two can drift. That reader now also needs the run's increment and layer row count, because it cannot settle every header alone. For a sums-only file it needs the real row count, and for an ambiguous header it needs the gradient.

I move the name mapping and the facts reader next to the writer, so one key table serves both writing and reading. That table keeps the historical "Calulation for" spelling. I extend `TRunLogFacts` with `incrementM` (0 meaning no DTE(i) or VGDRE columns) and `layerRowCount`. I could add a second parser on the result side instead, but that would repeat the problem I am removing. Each fact stays an optional or an empty string when its line is missing or does not read. If the file is missing or cannot be read as a regular file, everything comes back empty. The elevation grid is given only when the first layer line holds exactly four blank-free cells. Reading is bounded per line and in line count, so a foreign file cannot stall the view.

I turn `ok` into a `TRunLogFault` enum (None, Unopenable, Unwritable) with an `ok()` accessor, keeping the message. Existing tests and callers switch from `result.ok` to `result.ok()`. Anything that used these declarations from the result header now includes this one instead, and the result view passes the unit and shape itself. Tests should pin down the "_dce.dat" to "_dce.con" mapping and its empty result for other names. They should also cover each fact read from a real log, missing or garbled lines staying empty, a grid with blanks yielding nothing, and the fault kind for an unopenable target.